Any damaged or hostile message from a connected peer currently brings down the whole process. A truncated packet, an overlong integer, an object ID that is out of range or already taken, an unknown object, or a class that cannot be spawned or called all end in a fatal error. A single bad peer should not be able to do that. Such a message should cause only that peer to be dropped, with a reason saying why its message could not be read, while everyone else carries on. Packets the program produces itself should still fail loudly, as they do today.

Today `NetRole::onMessage` ignores the peer and hands the bytes to `processPeerMessage`. That function builds a commands packet, swaps `THEROLE` to this role, sets `bReadingPeerMessage`, runs `processPacket`, and restores both afterwards. Every check on the way down uses `KIV_FATAL` or `KIV_ASSERT`. In `processCommand` that covers a bad or reused ID on `SPAWNNAMED`, a class without a factory or one derived from `RPC`, a `COPYOBJ` whose object holds a different ID, and a remote call whose class is not an `RPC`. `COPYOBJ` looks its object up with `findObject`, which probably also fails fatally when the ID is unknown. Below that, `Packet::read`, the varint readers and `doUString` assert or die in the same way.

Decoding failures can happen many calls deep: in a varint inside a string inside a property layout inside a command. Threading a return code through all of that would touch every reader. I am going with an exception instead. The packet learns that it holds peer input through a new flag. Its failure helper throws a decode error when that flag is set, and otherwise goes to `ErrorManager` exactly as before. Locally produced packets keep their fatal behaviour, and each `KIV_FATAL` in this file becomes a call to that helper with the same message. The packet readers and the property layout's `checkTarget` need the same treatment; `checkTarget` needs the packet passed in so it can ask.

`processPeerMessage` then catches the decode error, hands back its message and returns false. `onMessage` uses the result to call `dropPeer` with a reason built from that message. Because an exception can now leave `processPacket` part way through, restoring `THEROLE` and `bReadingPeerMessage` must not depend on reaching the end. I am moving both into a small guard object whose destructor puts them back. Code further down the call stack has to hold up under unwinding too. The `COPYOBJ` path already has `KeepUid` for a read that stops half-way. The remote call path already owns its `RPC` through the `Owner` guard. On spawn, every check runs before `create`, and the new object goes into a `unique_ptr` right away.

A few cases need care. In `COPYOBJ`, an ID above 0x7FFFFFFF would turn negative when cast, so I reject it before the lookup, and I switch to `findObjectOrNull` so a missing object is reported instead of dying. For an unnamed spawn from a peer, the object is registered with UID 0 and takes `nextObjectUID` from the counter. A peer that earlier named exactly that ID through `SPAWNNAMED` would make the counter collide with it. So when reading peer input I refuse a spawn if the counter is below 1, has reached `INT32_MAX`, or already points at an ID in `objectMap`. Without this, `registerObject` probably hits its own fatal check.

The failure helper must not return in peer mode, so every caller can go on as if the failure were fatal. In local mode it still goes through `ErrorManager::error`, which I expect not to return either. That is worth confirming, since code after these checks would otherwise run on bad state.

Tests should feed peer messages that are truncated, that carry an overlong varint, an ID of zero or above 0x7FFFFFFF, a reused ID, a `COPYOBJ` for an unknown ID, or a remote call naming a non-`RPC` class. Each case should check that the peer is dropped with a readable reason. They should also check that `THEROLE` and `bReadingPeerMessage` are back to their prior values and that the object map holds no half-registered object. A further test should name the counter's next UID through `SPAWNNAMED` and then send an unnamed spawn. Finally, the same bad bytes read without the peer flag should still take the fatal path.